The platform layer keeps its own in-memory file class for document images, and this duplicates the in-memory file the store already has. That duplicate is a second implementation to keep correct. The goal is one in-memory file used by documents, recovery and the startup recovery tests. Loading, saving and recovering document images must behave exactly as they do today.

Today the startup recovery test builds store images through platform::ByteArrayFile. It wraps a QByteArray to load one in RecordCount, and in the fixture it saves a RecordStore into an empty one and takes image.Bytes() for the recovery data. Document and DocumentRecovery use the same class. The store already has its own in-memory File, and the test MemoryFile is now a subclass of it. So ByteArrayFile is a second byte-backed File that does the same job. I am dropping it in favour of quorbex::MemoryFile and adding two conversions between QByteArray and that file, MemoryFileOf and ByteArrayOf. That way the store type never has to learn about Qt. The other choice, putting a QByteArray constructor on the store class, would pull Qt into the store.

In the test, RecordCount builds its file with MemoryFileOf(image). The fixture saves into a default MemoryFile and passes ByteArrayOf(image) as the recovery image. ByteArrayOf returns a copy, not a reference, so code that held onto Bytes() by reference now owns the value. Document::OnSaveDocument is one such place. The existing recovery tests should still pass unchanged, and the round trip through the conversions must keep all bytes, including NULs and the exact length.